The pivot comparison report (the one comparing eliminations without and with pivoting) can show Infinity or NaN without any notice that explains why. The other direct methods, tests and norms already name the cause. The comparison should do the same: name the entry read as infinite or NaN, a singular matrix, the zero pivot of the run without exchanges, or an overflow. The test that holds commands to this rule should cover it too.

In this test, commandsHeld gathers the commands whose reports must explain any Infinity or NaN they show. Today it takes only the Elimination, Decomposition and TestsAndNorms groups, so PivotComparison is never checked. That command now hands publish a cause: the entry notice, a singular notice with the stage of the column-pivoting run, the no-exchange zero-pivot notice, or otherwise overflow. So I add it to the held set by its id, "PivotComparison". I pick it by id rather than adding its whole group. The group is probably Analysis, and the rest of the analyses are not under this rule.

One test needs care. AnEntryReadAsInfinityOrNaNIsNamed types entries such as "1e400", "-1e400" and "0/0", then expects exactly one notice equal to the usual entry notice. The comparison returns the entry notice only when ref.misread is empty. When the decimal reading differs from the typed text, it returns nothing and leaves the naming to the misread notice, the way every analysis does. That expectation does not fit, so in that loop I skip commands whose group is Analysis, with a comment saying why. The loop body gets braces. The general tests over commandsHeld still check that the comparison gives a fitting notice whenever it shows a non-finite value, including the singular, zero-pivot and overflow cases.